Functions in the Python bindings that take file paths accept only plain `str`. Passing a `pathlib.Path` or another `os.PathLike` object raises a type error. Users expect any path-like object, including a bytes path, to work wherever a path or a list of paths is accepted.

Path arguments currently go through `to_string` or `to_string_list`, which accept only Unicode objects. Anything else goes to `wrong_type`, so `pathlib.Path` fails even though Python code routinely passes it. I want a path-specific converter. It keeps the `str` fast path unchanged, rejects objects without `__fspath__` with a message naming "str or os.PathLike", and otherwise calls `PyOS_FSPath`. That result may be `str` or `bytes`. I copy bytes raw with their exact length so embedded data is not reinterpreted, and I send `str` back through `to_string`. I check `__fspath__` before calling `PyOS_FSPath` so the error text stays consistent with the other converters, rather than surfacing CPython's own TypeError. A list variant mirrors `to_string_list` using `to_sequence`.

Call sites that take paths still need switching to these converters. That needs a look per binding, since only path parameters should change. Tests should cover `str`, `pathlib.Path`, a bytes-returning PathLike, a list mixing `str` and `Path`, and an int being rejected with the expected message.